The environment-variable guard used by the system info tests is defined privately inside this one test file. Other tests that need to set or unset an environment variable temporarily would have to copy it. I want it available as shared test support so every test uses one implementation.

Right now this test file defines its own ScopedEnv in an anonymous namespace. It saves the current value of a variable from getenv, then sets or unsets it. In the destructor it restores the old value, or unsets the variable if it was not set before. Passing nullptr means "unset for this test", and SystemInfoTest relies on that for LC_MESSAGES. Since the class lives only here, any other test touching environment variables has to duplicate it.

I'll move the class into a shared support header next to temp_dir.h, inside a testing_support namespace. Here I include that header and keep the short name with a using-declaration, so the test bodies stay the same. The shared version has to keep the same behaviour: nullptr unsets, and the prior state is restored exactly, including "was unset". The test target probably also needs to pick up the new header in its build rules. That still needs a look.